Instructions whose addresses go through an index register never get the quick, kept-decode treatment: only unindexed decodes are matched to a ready-made form, so every indexed instruction falls back to the general routine. Indexed instructions should also run through the kept forms, with registers ending up exactly as a normal fetch leaves them. The test should prove this for indexed A and B addresses.

Today `FormOf` only picks a form when the decode's `Indexed` flag is clear. `ApplyForm` copies `d.A` and `d.B` straight into AAR and BAR, which is only right when no index register is named. An index register's value lives in core and can change between runs, so it cannot be folded into the kept decode. It has to be read each time the form is applied. I will give `ApplyForm` and `RunForm` a compile-time `WithIndex` flag and double the form tables, so unindexed forms keep their current code with no added check. The indexed variants add `IndexValue` of `IndexA` and `IndexB` to the addresses. When that value comes back negative, probably because the register holds something unusable, `ApplyForm` returns false before touching any register. The caller then falls back to the general routine. That means `ApplyForm` now returns bool, and its table type changes to match. `FormOf` must also compute the new form index.

The test needs indexed tails: A indexed, B indexed, and both, with and without trailing characters. I'll put distinct word-marked addresses at 87, 92 and 97, probably the three index registers, so a missed or wrong offset shows up. Each case still compares the kept decode's registers with a real fetch. Because the extra tails add many kept decodes, the floor on `kept` goes from 400 to 700.